The typing-ahead tests for the patient register's search box only cover plain characters. Nobody checks what happens when a command key, such as Ctrl+F4 to close the window, is pressed while the search list is still being read. The test helper for keys typed ahead also delivers them straight to the focused control, so a shortcut never gets its turn. A test should show that such a key is neither run in the middle of the read nor lost. It should act once the list for the final text is shown. Otherwise a closed window or dropped command could slip by unnoticed.

The test fixture for typing searches is an empty subclass of the register test. Its one test seeds five patient slips itself. For each case it opens the patient register from the menu, switches SSTab1 to the search page, clicks the search box, clears it and waits. A second test needs exactly the same rows and the same starting state. So I move the seeding into SetUp and put the opening steps into a small helper that returns the form. SetUp has to call the base SetUp first and return early if the test was skipped, probably because an engine is not available. Inserting rows into a connection that was never set up would fail for the wrong reason.

The helper for typing ahead currently posts QKeyEvents straight to the widget that has focus. Posted key events probably go right to the widget's handler and never pass through Qt's shortcut map. That map is how mnemonics, menu keys and the MDI close key get their chance. A Ctrl+F4 typed ahead that way would just land in the line edit and do nothing, and the test would prove nothing. I queue each key as a call on the application instead. When it runs, it first offers a key press to the shortcut system through qt_sendShortcutOverrideEvent. It sends the event to the control only if no shortcut took it. Releases go straight to the control. This keeps the order of queued keys against other queued work, which the test depends on. It also matches how a real keyboard offers a key.

Because the key I care about closes the window, the target can be destroyed while later keys are still queued. Each queued call therefore holds a QPointer to the target and does nothing if it has gone. That is better than crashing on a dangling pointer. Typing characters goes through the same queueing, so character keys behave as before apart from the shortcut check. For the new case I add a separate helper that presses one key with modifiers ahead of time, using that same queueing. Test writers call it, so it needs a clear name and a comment in the header.

The new test opens the search page and records every list the grid shows on a model reset. It types "Q" ahead and presses Ctrl+F4 ahead. It then queues a check of whether the patient form is still loaded, and types "X", which starts a read. While that read runs, the queued items are handled: "Q" reaches the box, Ctrl+F4 is offered, then the check runs. The test pins down three things. The form was still open when the check ran during the read. It is closed after the wait, so the command was not lost. And the grid showed only "XQ TRADERS", so the stale search for "X" never reached the grid before the close.

Whether the form's read loop already holds back command keys until the list is shown is something I still need to look at. If it lets the shortcut fire mid-read, the window would close under its own query. The first expectation catches exactly that. If it swallows the key, the second one catches it.

The older test keeps its cases and messages. It only uses the helper for opening, and it unloads the form at the end of each case as before.